The desktop test that checks the web window fits inside a small laptop's work area covers only the Welcome window. The Settings window, with its own title and view, should get the same check under each window manager, so neither window can outgrow the screen.

Today the header gives these desktop tests a `desktop_name` that names each parameter by window manager, Xfwm4 or WorkAreaOnly. Nothing in it describes which window is being opened. The test beside it is moving to a helper that opens the window with a given title and view. So I want a small value that names each window: a name for the test, the title the window opens with, and the golden fixture of the page's view it renders. That means "Welcome to Morvish" with golden-welcome.json, and "Morvish settings" with golden-account-signed-out.json.

I'm keeping them as constexpr values in the header, with a naming function like `desktop_name` and a `PrintTo`. That way parameterised tests can combine window and window manager, and failures read by title rather than as raw bytes. The test should pin down that each window, title bar included, lies inside the work area, that GTK's size matches the display's, and that the page fills the window.